Importing tasks from a JSON file reads the whole file on the window's thread before anything else happens. If the file sits on a slow or hung disk, or is a device, FIFO or a huge file, the window freezes or tries to load it all. The file should be read where the store's other operations run. Only a regular file up to a size limit should be accepted, and a clear reason should be given otherwise, so the window stays usable throughout.

Today the import command opens the chosen path with QFile, calls readAll on the GUI thread, and only then hands the bytes to TaskStore::importTasks. That function uses perform with a finish callback. The callback turns an undecodable OperationError into a failed Result<ImportCounts>, and otherwise reports imported and skipped counts. Only the merge runs on the worker. The blocking read comes first, with no check on what kind of file it is or how big.

I'll add TaskStore::importFile(path, maxBytes, done). Its operation reads the file itself through RegularFile::read, so the read happens wherever perform runs the operation. A read failure becomes an OperationError of kind undecodable whose text is the read's error. That makes it reach `done` through the same failure path as bad JSON, with messages like "<path> is not a regular file" or the size message. The read can't happen in the caller and be passed in as bytes, because that keeps the blocking on the window's thread. To avoid duplicating the result mapping, I'll pull it into performImport and route both importTasks and importFile through it. importTasks keeps its behaviour.

The command side switches to importFile with its size cap. It ignores a second trigger while an import runs and shows a busy cursor, which it clears when the result arrives and in its destructor. Tests should pin down several things. A non-regular path or a file over the limit fails with the stated text and leaves the list unchanged. A normal file still yields the right imported and skipped counts. Undecodable data still reports failure rather than zero counts.